When a request fails, the HTTP client today passes on only a generic outcome and Qt's error string. Callers cannot tell a refused connection from a reset, a TLS failure or a timeout, so the interface can only say "check the network or Base URL". Nothing in the debug log shows which requests went out or how they ended. I want each failure to carry its specific network error so the UI can name the cause, and I want one debug line per request. That line must never include an address's query or user info, since a key may sit there.

In the finished handler, HttpClient::send sorts each reply into an outcome: timed out, transport error, ok, too large and so on. For transport errors it copies only reply->errorString(). That happens in three places: no status with a reply error, a fall-through status, and a connection cut mid-body after a status already came. The localized error string is all a caller gets, so the settings page cannot build a precise message such as "connection refused" or "TLS failed". I want the QNetworkError itself on the response, so I'll set response.networkError next to errorString in all three branches. A text helper elsewhere can then map it. Timeouts and the too-large case keep their own outcomes and leave it unset.

For diagnostics I'll log one qCDebug line under lcNet once the outcome is final. It gives method, URL, status, body size and error string. It has to run before the guard check, so a request whose context has died still gets logged. I build the label up front from request.url, adjusted with RemoveQuery and RemoveUserInfo, and capture it by value in the lambda. Building it from the reply would be worse: the reply URL might differ after a redirect, and the label would still need the same stripping. Method plus the URL without query or user info is enough to tell requests apart without exposing a key.

Tests should check, per fault kind, the text the interface derives. Refused, reset, TLS to a plain server, timeout and oversize should each map to a distinct phrase, and success and HTTP errors should map to none. The TLS case needs a raw TCP server that answers in plain HTTP, with a longer timeout. HttpResponse also needs the new field.